When the list shown in a grid is saved as CSV, every column is written the same way, whatever its type. Number columns should be written as the numbers they are, so that a spreadsheet opening the file reads them as numbers. Text columns should keep being written as text.

Today exportList takes the shown columns from shownColumns, builds rows with listRows, and hands only the rows to csv::write. Because the writer gets nothing but the rows, it has no way to know which cells come from integer or float fields, so it treats all of them alike. I want the writer to be told, column by column, whether the column is numeric. I'll add numericColumns next to listRows and declare it in the header with a short doc comment. For each column it maps through model.fieldIndex to the dataset's field and checks whether the type is FieldType::Integer or FieldType::Float.

A column with no field behind it (fieldIndex below zero), or a model with no dataset, counts as text. That way a computed or unmapped column is never claimed as a number. exportList now fetches the column list once, so listRows and numericColumns get the same order. csv::write needs a second parameter that takes this vector, which still has to be made. Tests should check that integer and float columns come out unquoted as numbers, that text columns holding digits stay text, and that a column with no field is treated as text.